The network player and the recorder need proper flow control. When the channel stops taking writes, the player should stop reading from its TCP peer. When the recorder's TCP peer stops reading, the recorder should stop reading its channel. Once the slow side catches up, every byte must arrive exactly once and in order: nothing dropped, repeated or reordered. Right now only small exchanges are tested, so a stall on either side is never exercised. Streaming voice and T.38 over slow links depends on this, so both directions need tests that force a real stall and check the data afterwards byte for byte.

Today the two streaming tests only push a few short messages. NetworkPlayerStreamsFromItsPeer sends "hello, " and "world" and reads each back. RecorderStreamsToItsPeer injects a couple of frames and reads 1026 bytes at the peer. Neither comes near filling a socket buffer or the channel. The Listener only knows a blocking `send` that asserts the whole buffer went out, so a test cannot push data up to a stall without hanging. Whatever the server does when a write would block, whether it drops data, retries the whole buffer or keeps the unwritten tail, these tests cannot tell.

I need a way for the test's own peer to fill a connection without blocking. I'll give Listener a `send_some` that loops over `::send` with MSG_DONTWAIT and MSG_NOSIGNAL and returns the new offset once the kernel takes nothing more. Returning the offset lets the caller resume from exactly that point later. For the recorder side I want the peer's connection to fill quickly. Loopback buffers are large, so the Listener constructor gets an optional receive buffer size, set with SO_RCVBUF on the listening socket before bind. I expect accepted sockets to inherit it, though that is worth confirming. The default of 0 leaves every other test alone.

For the player I generate an 8 MiB stream with the pattern j*31 + (j >> 12). The high term keeps the data from repeating on a short period, so a doubled or skipped block cannot compare equal by accident. I push with `send_some` until the offset stops moving, then expect that offset to be below the stream's size. That proves the player really stopped reading its peer and the stall happened. Then, inside `eventually` with a 60000 ms limit, I keep topping up from the saved offset and drain the channel with `mcc read`, decoding each hex line two characters at a time. At the end the decoded bytes must equal the stream in length and content.

For the recorder I use a 4096-byte receive buffer and inject 1024-byte frames, the channel's packet size, up to 8000 of them. Each frame has its own pattern from i and j. I stop at the first inject that returns something other than an empty reply. I read that as the simulated channel refusing, but I should check what `mcc inject` actually answers when the channel is full. I assert that a refusal came, because if the channel never fills the test is not testing anything. Then `peer.read(audio.size())` must return exactly the accepted frames, and a refused frame must not appear.

The edge that matters most is the partial write. When a write to the peer or the channel takes only part of a buffer, the server has to keep the rest and send it before reading anything new. Otherwise bytes are lost or, if it resends the whole buffer, doubled. The server's player and recorder loops probably need to track pending output and drop the readable interest on the other side while it is pending. Other channel kinds are touched by the same change and their tests move with it. HDLC writes that would block lose only that frame and log a write failure, and SS7 holds a message unit back. I'll have to check that the simulator offers the controls these tests rely on.

Order matters at the end. The existing close and end-of-input checks stay after the new blocks. They now also confirm that the stream ends cleanly after a long stall.